Densities are computed one microcluster at a time for the points that need it. Each point is reached through a pointer, and its coordinates are copied into lanes on every call. When a microcluster is needed by most of a run's points, this gathering is wasted work, because the points could be read in order from coordinates already laid out by dimension. I want the wide kernels, and their plain counterparts, to compute general and identity densities for a contiguous run of points stored by dimension. The results must be bit-for-bit the same as the existing per-point kernels.

Today pointDensities and identityDensities take an array of float pointers and a count of at most kDensityLanes. They round the count up to whole vectors, with extra lanes repeating the first point, and gather every coordinate into tScratch by dimension. pointDensities then subtracts the mean and rounds each difference to float in place. After that it runs laneForms over groups of four, two and one vectors, and densitiesFromForms turns the forms into densities. identityDensities sums squared float-rounded differences per vector in double, rounding after each add. This design suits scattered candidates. For a run where one microcluster is needed by most points (the caller is getting a kDenseShare threshold of 0.6), the gather adds a cost that column-ordered input would avoid.

The fix is to split the existing bodies into reusable pieces instead of writing parallel copies. laneDifferences takes a base pointer and a row stride (xStride), so it can read the gathered scratch, with stride width and output equal to input, or read a caller's columns with the run's stride. laneDensities holds the 4/2/1 laneForms cascade plus densitiesFromForms. identityForms takes the same strided input. laneWidth replaces the repeated round-up expression. pointDensities and identityDensities then become gather plus these calls, with unchanged arithmetic. That matters because the tests compare bits against the plain kernel.

The new entry points, columnDensities and columnIdentityDensities, walk the count in blocks of kDensityLanes. Each block's lanes come from min(kDensityLanes, count - first), and its width is rounded up to whole vectors. The last block's padding lanes therefore read past count, into columns + first + lanes and beyond. Nothing repeats the first point here. Those lanes are garbage that densitiesFromForms drops, but the memory must exist and be readable. The caller's columnStride is rounded up to a multiple of kDensityLanes, and the columns buffer is zero-filled, so the reads stay in bounds as long as kDensityLanes is a multiple of the vector width. Garbage lanes could hold values that make exp or the form produce infinities, but only dropped lanes are affected. For the general case tScratch has to hold d times the width in doubles, which is the same size the existing kernels need. columnIdentityDensities needs no scratch because identityForms reads the columns directly.

Since t may alias x in the gather path, laneDifferences loads and stores the same location within one iteration only. That keeps in-place use correct.

The KernelTable gains two function pointers, placed after identityDensities. Every construction of the table has to match that order: this target table, the plain table, and any other ISA builds. The plain file gets columnDensitiesPlain and columnIdentityDensitiesPlain. The shared quadratic-form code moves into a helper so the pointer path and the column path cannot drift apart. The identity plain version follows the same rounding as the wide one: it rounds t to float, then rounds Q after each add of t*t computed in double. The caller's split into dense and sparse microclusters is separate work.

The tests should run columnDensities on the same points laid out in columns with stride kDensityLanes. They should require sameBits against the plain pointDensity for every lane, for every count and dimension already covered, including counts that are not multiples of the vector width. The vector-exponential test should do the same for columnIdentityDensities, checked against the identity results. A count larger than kDensityLanes would also exercise the block loop.